The CD-ROM and free-disk-space scans query every drive letter, even letters with no drive behind them. On NT 4.0 and 95 that makes 24 free-space calls and 3 drive-type calls. Only the drives the PC actually lists should be queried.

Right now the CD-ROM scan walks from B: until it reaches the first CD-ROM drive. The disk-space scan asks GetDiskFreeSpaceA for every letter from C: to Z:. Neither checks first whether a drive exists at that letter. In the three-lists test, the NT 4.0 and 95 cases each expect 24 free-space calls and 3 drive-type calls. I want the scans to ask GetLogicalDrives once and then skip letters whose bit is clear. Those cases should then expect one GetLogicalDrives, and two calls each of GetDriveTypeA and GetDiskFreeSpaceA, for C: and the CD-ROM at D:.

The platform interface needs a logicalDrives() method. It goes in the Win32 wrapper, in the simulated PC (built from its drives map, with a logicalDrivesFail switch), and in the call table. If GetLogicalDrives returns 0, the scans should fall back to every letter, because Windows always has at least one drive. The drive-scan tests should cover that fallback. Their expected root lists should be filtered to the listed drives.